Writing a WAV file today means building the whole image in memory first, because the header needs the final data size up front. For long renders that is wasteful. We want to stream 16-bit samples to disk in chunks and fill in the header sizes at the end. A WAV should only appear once it is complete, and a failed or abandoned write must leave any earlier file at that path untouched, with no leftover temporary file.

Right now the test helper MakeWavBytes builds the RIFF header by hand. It writes RIFF with 36 plus the data size, a 16-byte PCM fmt chunk, the byte rate and block align from the channel count, then the data chunk, and appends every sample as a little-endian u16. That only works when all samples are already in memory. I'm moving the header layout into a shared MakeWavImage in common/wav_writer.h, and MakeWavBytes will just call it with samples.data() and the size. That leaves one definition of the format, and the streaming writer can be checked byte for byte against it. The writer is an OpenWavWriter, WriteWavSamples, CloseWavWriter / AbortWavWriter set. It writes a placeholder header to a sibling path with a .partial suffix, streams samples, patches the RIFF and data sizes on close, and then renames over the target. Abort deletes the partial file. Writing in place would destroy the old file on failure, so I'm not doing that.

The tests should check that several writes add up to the same bytes as one MakeWavImage call. Six samples should give 44 + 12 bytes, and the extremes 32767 and -32768 must round-trip. The target must not exist before close. After an abort, the old contents must survive and no .partial file may remain. Opening in a missing directory must fail.